When an archive has no end record, the reader recovers entries by scanning the data. That scan is not limited to the 65535 entries one directory can hold. The reader should keep only the first 65535 entries it finds and record a repair saying that more were found than one directory can hold.

The test AFullSixteenBitDirectoryLoads already shows that a full directory of 65535 entries loads with Count() at 65535 and no repairs. A reader with no end record has no count to trust, because the count comes from scanning. If the scan finds a 65536th local header, the reader probably has to keep every entry the scan turns up. That would go past the sixteen-bit limit the rest of the reader assumes. I want the scan to stop adding entries at 65535 and log a repair, rather than fail the whole read. Refusing the archive would throw away entries that are good.

The test reuses the same builder. It adds a stored entry "65535", sets omit_end_record, and reads the file back with IncompleteZipMode set to izAssumeBad. It should check that Count() is 65535. It should also check that Repairs() holds exactly two messages, in order: first the missing end record, then the overflow notice.